The "Tavoerstellen" (Create) command in the main window's menu and tool bar does nothing. Choosing it should open a new questionnaire composer inside the main window every time, each with its own document. This lets users write exercises from the main program.

In buildMenus, Start is wired to TTavoMainForm::open on the MDI area. Create gets its action from addCommand and an icon, but nothing is connected to its triggered signal, so it is inert. The composer form already exists and opens into an MDI area given a ComposerContext. That context bundles the program folder, language, prompter, settings, spell-check languages and a zoom port. So I'll keep the QAction that addCommand returns and connect it to a lambda that calls TTavoComposeForm::open(*m_mdiArea, composerContext()). Building the context fresh on each trigger is cheap, and each open gets its own document.

For this to work, the main window needs several other things. It must expose composerContext(), create a single TZoomForm in CreateSingleInstances for all composers to share, and mark Command::Create available in its options. Closing the main window must pass through each composer's save question, so a Cancel keeps the program open. Tests should check three things: two triggers (one from the menu action, one from the tool button) produce two distinct composers; each title reads "XXX - Questionnaire compose"; and an unsaved edit blocks close on Cancel.